Every dialog's input fields should be reachable by their on-screen caption, meaning a label tied to the field that gives it a mnemonic. Keyboard users and screen-reader users depend on this. Some fields lack it today. In the script editor, the list of JavaScript commands has no caption at all, and the head checkbox has no mnemonic. The dialog page test already checks that nothing is clipped and that each page has help. It should also fail whenever a visible field on any page has no captioning label.

The page test walks every dialog page and shows it. It waits for exposure, runs checkNothingClipped, and then opens the help page. Nothing checks that a label's buddy points at each field, so a field with no caption passes unnoticed. I want a second check beside the clipping one. It would collect every QLabel's buddy, gather the fields a user types into or picks from, and require each visible field to be among those buddies. The failure message should carry the shot name and the class name so the offender is easy to find.

Choosing which widgets count takes care. A QComboBox or spin box owns an inner QLineEdit, and that editor is captioned through its parent, so I skip any line edit whose parent is one of those. A combo box's popup list is a QAbstractItemView living inside a QComboBoxPrivateContainer. I exclude it by checking inherits() on that class name, because the class is private and cannot be cast to. Plain text edits and item views such as list widgets count as fields. Buttons and checkboxes do not, since their own text already serves as the caption. Hidden widgets, for example fields on an unselected tab or in a preset that is not active, are skipped because only visible ones matter. I also expect the field list not to be empty, so a dialog that finds nothing fails loudly instead of passing trivially.

The script editor's command list needs a buddied caption, and its head checkbox gets a mnemonic. Other dialogs will probably need the same fixes, and each one should be checked. Some per-dialog tests in other files go away with this work, and any that depend on behaviour that changes here need a look.